The fuzz harnesses for the embedded host have no limit on how long one input's session may run. A generated patch can keep the host busy far too long, so the fuzzer stalls or reports timeouts that are not real bugs. Each input should be held to a bounded amount of time.

Today this script harness creates a lyrhost::Host and installs ignore_event as a no-op listener. It then turns the admitted lines into a script and runs them through a Patcher. Nothing limits how long that session runs. A script that sets up a busy patch can take as long as it likes, which wastes fuzzing time and can surface as false timeouts. The other harness, the one that builds patches op by op from FuzzedDataProvider, has the same problem. So I want one shared guard, and each harness should hold it in place of the no-op listener.

I'm making a SessionBudget type in session_budget.h. It takes the host and a one-second duration, and it becomes the host's listener, so the separate ignore_event helper goes away in both files. The op-driven harness can also stop its loop once budget.spent() is true. In this file the Patcher runs the whole script in one go, so there is no loop here to check. Here the budget probably has to cut the session off from inside the host. How SessionBudget does that needs a careful look. A test should pin down that a long-running patch still returns within about the budget, and that normal short inputs behave as before.